Reading a table text must behave well when the system refuses memory, at any allocation and whatever the interpreter already holds, including a registry that is full or nearly so. Today a refusal early in `LuaTable::read`, or while hiding and restoring the string methods, is not reported as out of memory. Restoring the methods can itself need memory while the read is unwinding. The read should report out of memory and leave the interpreter usable, at the stack top it had before.

`LuaTable::read` builds the `TextOnlyInputStream` and `StringMethodsHidden` before the `LuaBudget`, so an allocation that fails there comes before anything that names the cause. `StringMethodsHidden` parks the string metatable with `luaL_ref` and gives it back with `luaL_unref`. Letting go of a reference can grow the registry, so the destructor may need memory. It runs while a failed read is unwinding, and there it must not fail. I create the budget first and move both the stream and the guard inside the inner try. A failure at the very first allocation then reaches `budget.cause()`. Inside the guard I drop the registry. It records the stack base, pushes "" and leaves the metatable on the stack just above it, then sets nil. The destructor cuts back to base+2, which throws away whatever the text left, restores the metatable on the string at base+1, and settles at base. None of that should allocate. If strings have no metatable, the guard resets the top and does nothing.

The test loops over 0 to 39 pre-filled registry references, so the registry's fill is varied. It fails allocation 1, 2, and so on until a read succeeds. A successful read must have used fewer allocations than the failing index. A failed read must report `CAUSE_OUT_OF_MEMORY`. Either way the state must stay usable at its old top.